The standard RINEX writers should record every QZSS satellite the receiver reports, and today they don't. The subframe store only holds QZSS PRN 193-197 (internal numbers 1-5), so ephemerides broadcast by PRN 198 and above are dropped. They never reach the navigation output. The QZSS subframe tables need to hold the full reported range, 193-202. Other parts of the program that the original-format writer depends on should keep their own narrower ranges. Without this, modern QZSS constellations are missing from the navigation files.

This file keeps the raw LNAV subframes per satellite for GPS and QZSS. The QZSS arrays are Qzss_subframe, Qzss_subframe_flag, Qzss_iode and Qzss_iodc. Each is sized by QZSS_MAX_SV, which is 5. The kQzss descriptor passes that same count to collect_lnav, which probably uses it as the bound check on the internal number. SF_init also resets iode/iodc only up to that count. So even if the message extraction let PRN 198-202 through as internal numbers 6-10, this store would refuse them or index past the tables.

QZSS_MAX_SV itself should stay at 5, because it still means the original writer's range, and the observation side picks between the two sizes at run time. So I'm sizing the arrays by the new table constant, QZSS_TABLE_SV (10). I'm passing that constant as the kQzss limit and using it in the SF_init loop. The per-writer narrowing lives in the extraction code, which decides whether PRN 198-202 get through at all. The store only has to be big enough for everything. The memset on the flag array uses sizeof, so it follows the new size without any change. The ephemeris table QZSSeph and its range check in Eph_gps_qzss_get_reference need to grow to the same size. Otherwise a collected subframe would have nowhere to land.

Edge cases: internal numbers 0 and 11 must still be refused by SF_qzss_collect_subframe123, and 10 must be accepted. The test that feeds numbers outside the tables should now try 0 and 11 instead of 0 and 6. It should also check that Eph_gps_qzss_get_reference returns null for QZSS number 11. GPS sizing is unchanged.